The second graphics group (fireballs, blasts, sparkles, animated text, flyby bars, underwater dust, fadeouts) is still written as a sequence of direct calls against the patch writer, with the sparkle "unify amount" choice handled by a hand-written loop. The other patch groups are moving to a plain per-group list of writes, and this one should follow so every group is described the same way and the patcher can handle them uniformly. The bytes written for every setting, including all three states of the unify option, must stay exactly as they are now.

Today patchGfx2 takes a PatchWriter and calls hexText, reversedHex and byte once per setting, each at offset 0 from a named offset slot. The first SparkleAmountOffset always gets the SparkleAmount byte. Then it reads the UnifyAmount state once and loops over SparkleAmountOffset2 through SparkleAmountOffset10. At 0 it writes the engine data entry SparklesUnifyDefAmount; at 1 it writes the byte of SparkleAmount's text; at anything else, the greyed case, it writes nothing. Both writes pass UnifyAmount as the governing setting. Fadeouts speed and duration come last.

The other groups now declare a constexpr array of WriteRow built with put and the helpers from the writes namespace, and they expose it as a span. This file is the odd one out because the unify branch depends on runtime state. I can express that as conditions instead: every site gets two rows. One is conditioned on is("UnifyAmount", 0) and writes data("SparklesUnifyDefAmount"). The other is conditioned on is("UnifyAmount", 1) and writes value(ByteOf, "SparkleAmount"). For a greyed box, neither condition holds, so nothing is written, the same as the old fall-through. On the value row I pass "UnifyAmount" explicitly as the trailing argument. Its source is SparkleAmount, so otherwise the row would probably be tied to the wrong setting. The data row's setting likely follows from its condition, but I should confirm how put picks the governing setting when none is given.

I considered building the sparkle rows with a consteval loop, as the light-and-flare group does for its flare sites. That group has an array of resolved slots to iterate. Here the slots are nine names differing only by a numeric suffix, and a loop would need its own name table anyway. Spelling out eighteen aligned rows keeps every slot name searchable and the table readable at a glance. The comment about the first site and the unify semantics moves above the table, while the note that the blast timeout and size are held as four engine bytes read high to low stays inside the table, just above their rows.

Order matters if any two writes can overlap, so I keep the old sequence. The fixed rows run through UWDustMeltSpeed, then the nine unify sites, then the two fadeout rows. Within each site only one of the pair can match, so the alternation has no effect on the output.

Elsewhere, the declaration in PatchGroups.h changes from patchGfx2 to gfx2Writes, and whatever dispatches groups has to walk the returned rows instead of calling the function. That caller still needs a look. This file no longer includes VersionTables, PatchWriter or SettingId directly; it relies on PatchGroups.h to bring in WriteRow, put and the helpers, and it adds <array> for std::to_array. I also need to check that ByteOf produces the same byte that writer.byteOf(text(...)) did.

A test should patch the same build twice, once through the old path and once through the new rows, and compare the bytes for UnifyAmount at 0, 1 and a greyed state. It should confirm that all nine extra sites take SparklesUnifyDefAmount at 0 and SparkleAmount's byte at 1, and stay untouched when greyed. It should also check that the two reversed-hex blast settings still land high byte first as before, and that the first sparkle site is written in every state.